The site data types still carry short, unclear names such as TWebL, TBinL, TGaibu, TErrorLog and TRedir. Some headers also sit under crawl/ even though they belong with site data or URL handling. Give these types and headers descriptive names and sensible locations, so readers can tell what each one holds.

This file is a benchmark or test helper. It builds a SiteModel with makeModel, then fills it: about seven in ten entries become pages and the rest become resources, which it adds through addPage and addResource. The page and resource records are TWebL and TBinL, and the folder structure header is included from crawl/. The rename is project-wide. SiteModel's addPage now takes PageEntry and addResource takes ResourceEntry, and folder_structure.h now lives under sitedata/. So this file will not compile until its include path and both local variable types follow.

Nothing else in the file needs to change. The field names it sets stay the same: title, address, size, icon, name and the rest. Only the type names and the include path change. I am not adding aliases for the old names, because a clean break lets the compiler find every stale use. The real check is that the project builds, and that this helper and the listing tests produce the same model as they do now.